The range of instants whose nanosecond count fits a signed 64-bit integer is known only inside the persistence code. It is private there and has its own check and hard-coded message text. Other code, such as a promotion that would land past that range, cannot ask whether a time is storable. I want the range and a check for it in the time header, with readable text for messages. That way every caller can refuse such a time before anything changes.

Today the snapshot writer keeps min_writable_micros and max_writable_micros as file-local constants, computed as the int64 limits divided by 1000. requireTime converts to micros and compares by hand. Nothing outside that file can test the same bound, and its failure message spells out "1677-09-21 to 2262-04-11" itself. I'm moving the bound next to TimePoint in the time header as two constexpr TimePoints built with timePointFromMicros. I'm adding an inclusive constexpr predicate and a string_view giving the range down to the microsecond, for messages. The comment should say that queries may still use any TimePoint as a bound, so readers don't take the predicate as a general validity rule.

Then requireTime in the snapshot code calls the predicate instead of comparing micros. Its error message stays as it is. A promotion preview can now be compared against the latest supported time. The test with recorded_at at the latest supported time should check that the preview lies strictly past it, that previewing leaves lastTransactionTime untouched, and that computePromoteTime then returns the previewed value.